When a window manager quits and leaves its check window's name on the root window, the program cannot start. As the window library starts, it reads a property of that window, which no longer exists. The X error that follows is reported to us as fatal, and the process exits with status 1. The library would carry on fine without the property, just as it does when no manager is running. The program should start normally in this situation and not die.

Today open_window installs fatal_window_error as the library's error function and calls glutInit directly. fatal_window_error is [[noreturn]]: it ends the process with status 1 and the library's message, or with the file-descriptor line when EMFILE or ENFILE is set. During glutInit the library opens its own connection and reads the manager's check window on it. A stale _NET_SUPPORTING_WM_CHECK makes that read fail. My per-display error_trap cannot help, because the display doesn't exist until the library hands it out. So I'm adding a thread-wide trap in the other file. While it is held, trap_held returns true for any connection and counts an ignored error. The trap reports its count through ignored().

The library routes the failed read to the fatal error function anyway, so swallowing the X error alone isn't enough. I'll make fatal_window_error return, no longer [[noreturn]], but only while glutInit runs under the trap and only once per error the trap has ignored. The excused_start_errors counter makes sure each ignored error excuses at most one report. Any other fatal report still ends the process. The trap covers only requests that wait for an answer, which is what this property read is. An error from a request that doesn't wait may arrive after the trap is released, and that stays uncovered. The trap pointer has to be cleared right after glutInit, so that later fatal errors behave as before. The test should destroy a window, leave its ID in _NET_SUPPORTING_WM_CHECK on the root, then start the program, type a key, and check that the window shows the new sample rate.